The image builder carries a private SHA-256 implementation, used only to put a digest on each line of the manifest it writes. The evidence code already computes SHA-256, so the project keeps two copies of the same algorithm and two sets of tests for it. I want the image builder to use the evidence code's digest and drop its own copy. The manifest must stay byte-for-byte the same: path, size and lowercase hex digest per line. The builder's tests should keep covering the manifest, refusals, sample and stress images.

Today `Manifest` builds each line from the path, the size and `Sha256Hex(data)`, taken from the builder's own `sha256.h`. This test file pins that implementation with `Sha256.KnownDigests`, which covers the empty string, "abc", the 56-byte standard message, a million 'a's, and 55 and 64 bytes around the padding boundary. It also has `Sha256.PiecesGiveTheSameDigest`, which feeds random-sized chunks through `Sha256::Update` and compares the result against the one-shot hex. Once the builder calls the evidence digest and hex helpers, the local header has no users left. Keeping it alive only for its tests would preserve exactly the duplication I want to remove.

So I delete both `Sha256` tests, the include of `mkimage/sha256.h`, and the mention of "its hash" in the file's opening comment, which now describes the manifest instead. I am not moving these vectors over to the evidence side by default. I still need to check whether the evidence code has equivalent known-answer and chunked-update tests. If the boundary lengths or the chunked-update case are missing there, they belong in its test file rather than here. The `Text` helper stays because other tests in this file still use it.

The risk is in formatting, not hashing. The old `Sha256Hex` emitted lowercase hex, as the removed chunked test's own `kHex` table shows. `ToHex` has to produce the same case and width, or every manifest line changes and anything comparing manifests breaks. `Manifest.ListsFilesSortedWithSizeAndDigest` stays and is the test that should pin this, so I want it asserting a literal expected digest string and not just the presence of a digest field. Unrelated moves happen alongside, such as the fuzzer's memory disk becoming a platform memory file system. They do not touch this file.